The unit tests for the KISS encoder and the AX.25 codec duplicate checks that the driver-level test DriverApi.SendWritesOneKissFrameByteForByte already makes byte for byte through the public entry point. KissEncode checks the plain port-3 frame, and a separate Ax25Frame test encodes the full digipeated UI frame. The comments pointing between these tests are inconsistent, and one of them points at kDigiFrame instead of the entry-point test. Each behaviour should be asserted in one place. The unit tests should keep only what the entry-point test cannot reach, with accurate pointers to where the rest is covered.

At present, KissEncode.EscapesDelimitersInDataAndCommandByte asserts encodeData(3, "A") alongside the port-12, port-13 and empty cases. Its comment already says that FEND and FESC in the data are covered by DriverApi.SendWritesOneKissFrameByteForByte. Ax25Frame.EncodesUiCommandFrameByteForByte builds the DL1ABC-7 → APZ001 via DB0XYZ-1 UI frame and compares it against kDigiFrame. Its trailing comment says the no-digipeater case lives in the driver test. The Ax25Address test says the DL1ABC-7 SSID byte is covered by "kDigiFrame below".

The need comes from overlap. The driver test writes a whole KISS frame byte for byte, so the plain port-in-high-nibble case and the encoded UI frame are already pinned there. Keeping both copies means two places to update when the format changes. I have not confirmed in this file that the driver test also writes the digipeated frame with DB0XYZ-1, so I want to check that before relying on it. I am choosing to drop the redundant assertions rather than make the driver test delegate to the unit tests, because the entry point is what users actually call. The unit tests stay for what the driver cannot easily produce. That covers port 12, where the command byte itself becomes FEND, port 13 with command 0x0B, the empty payload, and address encoding edge cases such as n0c-15 with its C bit set.

So I remove the encodeData(3, "A") line and reword the KissEncode comment. It should say that both data escaping and the port nibble are covered by the driver test, and that port 12 is the case kept here. The Ax25Frame encode test goes away completely. The Ax25Address comment should point at the driver test, since the reference to kDigiFrame only made sense while that encode test existed.

kDigiFrame probably stays because Ax25Frame.DecodesFieldsAndRepeatedBits and later tests may still use it. I need to confirm it is still referenced somewhere, or the build could warn about an unused constant in the anonymous namespace. I am also extending its comment so readers know that encoding is checked through DriverApi.SendWritesOneKissFrameByteForByte. No new test is needed. The remaining KissEncode assertions should pin down only the escape of the command byte and the empty payload, while the driver test remains the single byte-for-byte check of a written frame.